Every data-entry dialog (new headcount, code table editing, new recipe, recipe line, and others) builds its own Rögzít / Mégse / Súgó row, layout, fixed size and save/cancel/help wiring by hand. Browse forms do the same for "Enter or double-click on the grid acts as the edit button", and one of them uses a hand-written event filter for it. The copies are starting to differ. I want one shared frame for entry dialogs and one shared grid-activation behaviour, so every form acts the same and new forms cannot get it wrong.

Today each entry dialog creates btnRogzit, btnMegse and btnSugo with the same captions. It stacks its form, any extra widgets (TfrmUjReceptA adds a red Label1), a 6-pixel spacing and the ButtonRow in a QVBoxLayout, and sets SetFixedSize. It then connects save through Guarded, cancel to reject, and help to ConnectHelpButton with its own topic. TfrmTallozasLetszam filters Enter and Return on DBGrid2 and separately handles doubleClicked. Both paths check btnModosit->isEnabled() and then call btnModositClick under Guarded.

In the shared controls I plan two helpers. One is a frame builder that takes the dialog, the body layout, the help topic, a save callback and an optional list of widgets to place below the body. It returns the three buttons in a small struct, so callers can keep filling their existing btnRogzit, btnMegse and btnSugo members, which SetEntryOrder and other code still use. The second helper ties Enter (through OnEnter) and doubleClicked on a grid to a button. It clicks the button only when it is enabled, so it goes through the button's own guarded slot and does not call the handler directly. That avoids a second Guarded wrap. It also lets the browse form drop its eventFilter override, the installEventFilter call and probably the eventFilter declaration in its header.

Things to check: OnEnter should swallow the key the way the old filter did by returning true. Forms that never set a help topic need a look. The "below" widgets must keep their order. A test should confirm that Enter and double-click do nothing while the button is disabled and fire exactly once while it is enabled. It should also confirm that save errors are still caught by Guarded, and that the button objectNames stay the same.